In the reader, the player shows a movie page's text but gives no way to copy it. The right-click menu on the player has export actions and no "复制" (copy) entry. Users reading a question want to select text and copy it to the clipboard, both from the keyboard and from the context menu.

TuFrmRead::buildMenu builds the player's popup m_pmFlashPop, and today that ends with the "导出PDF" action. The player widget is gaining selection. A left-button drag selects characters, Ctrl+A selects the page, Ctrl+C goes to copySelection, and the document emits selectionChanged. The menu still has nothing that uses this, so mouse users have no way to copy. I want a separator and a "复制" action whose triggered signal goes straight to m_flashShiTi's copySelection. That way the clipboard logic stays in one place.

I'll set QKeySequence::Copy on the action so the menu shows Ctrl+C. I'll also make it Qt::WidgetShortcut, so it doesn't compete with the player's own keyPressEvent handling of Copy and cause an ambiguous shortcut. Otherwise the key could fire twice or not at all. The action's enabled state should follow whether anything is selected. Tracking selectionChanged all the time would be needless, so I'll recompute it on aboutToShow. I still need to check that the expression I use for the selection test actually reaches the document's hasSelection. The player test already pins drag, Ctrl+C, Ctrl+A and clearing on a page turn.